Two test suites, the FTP progress dialog tests and the router fault tests, each keep their own copy of the helper that lists leftover ".<name>.part" upload temporaries under the pyftpdlib server's root. The sending helper is duplicated the same way. The test support code should offer these in one place, so the copies cannot drift apart.

Today each of the two suites defines a free function `temporaries(const QString &root)`. Both walk the root with a QDirIterator for hidden files matching ".*.part", recursing into subdirectories. Every caller passes `ftpServer.root()` or `pyftpdlib.root()`, so the root is always the server's own. That suggests making it a const member of PyftpdlibServer rather than a shared free function that still takes a path. The server already has `file()`, a read-only view of what is stored. `temporaries()` fits beside it and needs no argument.

In the server source I include QDirIterator, and in the header QStringList. The member keeps exactly the same filter and flags, so the assertions and the qInfo listing behave as before. I also drop the now-unused QDirIterator includes from the two suites. Separately, the `sendAll` loop over `::send` with MSG_NOSIGNAL moves into the shared socket support header as an inline function, which needs <string>. The existing tests that compare against an empty QStringList are what pin this behaviour down.